The rollback checks carry their own private test for whether a ref is a symbolic ref. It duplicates the ref-link helpers we already have. I want the rollback backup-branch check to rely on the shared ref-link code, so symbolic refs are detected one way across the project and this one-off copy can go.

Right now `is_symbolic_ref` in the rollback checks runs `git symbolic-ref --quiet <ref>` through `run_rollback_git_output`. Exit code 1 maps to false, meaning a plain ref or no ref of that name. Any other nonzero code becomes a failure built from `git_failure_text`, and 0 maps to true. Its only caller is `execute_rollback`. That caller refuses to create the backup branch when `refs/heads/<backup>` is a link, because git would write the new branch into the ref the link names.

The shared `symbolic_ref_target` from `git/ref_links.hpp` answers the same question. It returns an optional target, so I switch the caller to test `has_value()` and keep both failure messages unchanged. Then I delete the function and its declaration from the rollback-checks header. I'm not keeping the bool wrapper over the shared helper, because that would just be a second way to ask the same thing. The shared helper probably runs git through a different runner than the rollback one, so that needs a look. A test should still pin three cases: a symbolic backup name is refused before any branch is made, a plain existing name is not treated as a link, and a missing name passes.